Text that contains pictures but no list or table is read by its own separate routine, while text with a list or table goes through the block-by-block writer. Pictures are therefore handled in two places, which can drift apart, so the same picture may come out differently depending on whether a list sits elsewhere in the text. Pictures should be read one way everywhere, whatever else the text holds. Plain paragraphs and line breaks should keep their quick path. The comment on table rows should also describe the row order correctly.

Today `ReadText` loads the text into a `QTextDocument` and checks `HasListOrTable`. If the document has a list or table, `PlainTextWriter().Write` produces the result. If not, `PlainTextOf` takes `toPlainText()`. When that string holds `QChar::ObjectReplacementCharacter`, it strips every such character and walks all blocks and fragments, collecting the name of each image format into `pictures`. That is a second implementation of picture handling next to the writer's. It probably differs in what it leaves in the text where a picture stood, and maintaining both invites divergence.

I want to keep the shortcut only where it is really trivial: no list, no table, and no object replacement character in the plain text. That case returns `plain.trimmed()` with no pictures. Everything else, including picture-only text, falls through to `PlainTextWriter`, and `PlainTextOf` goes away entirely. I could instead have made `PlainTextOf` mimic the writer, but that just keeps the duplication. Paying for the full walk only when a picture is present costs little, because most texts have none. The `HasListOrTable` comment should say the shortcut is faster rather than "fewer steps". The comment on `Table` should drop the claim that header rows come first because of `<thead>`: rows are written in the order the text has them.

One edge case is a literal U+FFFC typed into the text with no picture behind it. It now takes the writer path, which is correct, just slower. Trimming still happens on both paths. Tests should pin down four things. First, a text with a picture and no list gives the same text and picture names as the same picture inside a list would. Second, the picture names keep document order. Third, plain paragraphs and line breaks still come back unchanged and trimmed. Fourth, table rows keep their source order.